The PPMd stream decoder rejects data as damaged whenever any bytes follow the end of the range code. Other writers of this format may leave such bytes, so their valid archives fail to decode. Trailing bytes should be ignored, while real damage is still reported.

Right now DecodeStream loops over DecodeSymbol and throws damaged() on a coder overrun or a kDamaged symbol. After the end symbol it also throws if nothing was produced or if !coder.AtExactEnd(). That last check is what breaks foreign streams: any leftover byte counts as corruption. I could allow only a certain kind of padding, such as zeros. But I probably cannot predict what other writers leave behind, so I drop the exact-end test entirely. The produced == 0 check stays, and a short output remains the caller's size check to report. I add a comment saying trailing bytes are ignored on purpose.

In the same change, TVZPpmdModel::DecodeSymbol stops returning kDamaged and drops its own count checks, and its header says it raises ECompressionError when the code names no symbol, so the kDamaged test here has to go along with the constant. Whether callers treat that exception the same way as damaged() still needs a look. The overrun check and the outSize guard stay as they are. Tests should pin down three things. A valid stream followed by junk bytes decodes to exactly the original bytes. A truncated stream still fails through Overrun. A stream that holds only the end symbol is still rejected.